The test that opens each grown-up screen and checks it on screen only sees most screens as they first open. It never sees the progress screen with a child's misspellings on the katakana board, the set maker after an own set has been opened, or Qt's own file dialog in the Japanese the game loads. Those are the states where long words, filled grids and translated labels are most likely to crowd or cut off. These states should be added as cases of that on-screen check, so crowded or clipped layouts are caught there and in saved screenshots.

Today `dialogs_on_screen` takes a screen name from its data table and builds one dialog per name. For the progress screen it only calls `fill_class_history` before building `frmsinchoku` for たろう. That gives a chart, but the missed-word list is not fed slips on both boards, and the katakana board is never shown. `SetMakerWindow` opens empty, and no Qt standard dialog is in the table. So the screens a grown-up actually works with, full lists and a translated file chooser, go unchecked.

For the progress screen I write a small static helper, `add_slips`, that records one quiz and four answers for たろう in the tabemono set: どまと on the hiragana board, and ドマト, トマド and a correct トマト on the katakana board. `right` is set by comparing the spelling with the katakana form. That way the hiragana slip and the two katakana misspellings count as wrong, and the last one counts as right, which matches the comment above the helper. Timestamps are spaced ten seconds apart, ten minutes back, so the order is fixed. One case covers both progress rows: I match with `startsWith("frmsinchoku")`, and when the name ends in "katakana" I click the `opkatakana` button after building the screen. That is simpler than a second branch that repeats the history setup.

For the set maker I write an own set named きょうしつ with twelve short two-kana words through `testing::write_own_set` into the box folder. Then I click `cmdhiraku`. I still need to check what that button does under test. If it brings up a chooser instead of loading straight away, the case would block or show the wrong thing. If it does, the setup has to change.

For the file dialog I turn on Qt's own translations first with `install_qt_translations` from qt_texts.h. Then I build a `QFileDialog` with the CSV save title and filter the game uses, and set `DontUseNativeDialog` and `AcceptSave`. The native dialog would be a window the test can't inspect, and its look depends on the desktop, so the widget version is the only one this check can measure. A `QFileDialog` is a `QDialog`, so it fits the existing `std::unique_ptr<QDialog>` slot once moved in. The translations are installed globally. That is probably harmless, since later rows use Japanese strings of our own, but if the order of rows starts to matter it is worth a look.

The if/else chain has grown mixed braces and gets harder to read with each new branch. So I brace every branch the same way and keep the order by screen. The includes get layout.h moved into alphabetical place, the new qt_texts.h is added, and QFileDialog is added beside the other Qt headers.

What the test should pin down stays the same for every row: the dialog shows, is exposed, and gets a real frame. Whatever layout checks follow then run against these fuller states. The new rows are "progress, katakana board", "set maker, a set opened" and "file dialog". With PIYO_SCREENSHOTS set, each also leaves a picture a person can look over.